A calibration load currently rebuilds the working buffers for the size it sets as soon as it finishes. A caller still reading results between frames then sees them change under it. After loading a 320x240 record, for example, CalcDistance already reads the new size and the new calibration. A load should leave the working buffers exactly as the last frame left them and keep calibrationChanged set, so the switch happens at the next frame. That first frame at a new size should still cost no more than any other frame.

Today the tail of InitParam calls PrepareFrame(impl.width, impl.height) inside a try that swallows bad_alloc. That call lays out and fills the working buffers (currentRayX, the fppn tables, irBuffer and the rest) from the slot just stored, and it clears calibrationChanged. As a result, everything that reads the working buffers shifts at load time rather than at a frame boundary. CalcDistance refuses pixels against the new layout, and the next frame finds nothing flagged.

Simply dropping that call would fix the ordering, but the first frame at a new size would then pay for allocating and filling every table, which the comment there explicitly wants to avoid. I'll keep that work in the load but do it aside. I'll add a WorkingBuffers set holding the eight arrays and their size, and a staged_ member. A new StageWorkingBuffers fills staged_ from the slot when the working buffers have another size, and touches no member a caller reads. PrepareFrame then takes staged_ over at that size. When the sizes already match, I stage nothing: that frame refills in place, where the pages are already touched, and staging would only double the memory. A static FillWorkingBuffers can serve both paths, filling in place or into new arrays.

Staged buffers must not outlive what they were copied from. The next PrepareFrame that gets past its first test drops them whatever its size, and both kinds of Release reset staged_. A bad_alloc while staging still leaves the load standing.

Tests that assumed the load prepared the buffers need updating. InitParam should now expect calibrationChanged true and WorkingPixels 0. The CalcDistance and Lifecycle tests need an explicit PrepareFrame or ResetParam. I also want a test that loads A, frames, and loads B at another size. It should show the buffers and distances still come from A until ResetParam(320, 240) switches them to slot B.